The same loop that writes a buffer to a descriptor while coping with short writes and EINTR is copied by hand into several places, each with its own error wording. There is also no shared way to replace a file atomically and durably, so a crash or failure could leave a half-written target or stray temporary files.

Today PosixFile::Write, FdWriter, ConsoleLog::flush and CopyToWorkingDir each loop over ::write themselves. Only the console loop treats a zero return as an end. I want one helper that returns a bare errno, treating zero as EIO. PosixFile can then keep its PathError wording, and other callers get a generic "write what: ..." message. The console still drops output it cannot write. In CopyToWorkingDir the close can go through UniqueFd's Close.

For replacement I go through FileSystem rather than raw syscalls, so FaultFileSystem can inject a failure at each step. The steps are: create a randomly named temp beside the target with O_EXCL (retrying if the name exists), write, sync, close, rename, then sync the directory. The directory is "." when there is no slash and "/" for a root path. A cleanup removes the temp unless the rename succeeded. If the directory sync fails after the rename, the new content is in place, but I still report the error. Tests should check that open, write, sync, close and rename faults keep the old content and leave no temp, and that the call order is file, rename, directory. They should also check that the new file gets no group write bit, that a large write through a pipe arrives whole, and the EBADF message.